The profile reader is too slow on large files. A bait file that holds a long catch log, or thousands of note keys inside the sections the loader reads, makes each of the loader's 38 requests walk a large part of the file again. Reading such a file should cost about one pass, with memory that stays bounded whatever the file holds. While at it, the reader should follow Windows more closely: a key line without "=" hides later keys of its name, UTF-16 files convert through the ANSI code page, and NUL bytes cut names and values as Windows does.

Today ProfileDocument keeps the text and a mutable list of sections asked for so far. A section is found on the first request that names it. Keys are then probably found by walking that section's body on every request. Memory stays flat, which was the point: the old comment warns that an index of every header would cost many times the size of a file made of empty "[" lines. But a section holding 25 MB of unrelated keys gets walked once per request, and the loader makes 38 of them, most in the bait and class sections. So cost grows with file size times request count.

I want each request answered from an index built in the single pass of parse(). To keep the property the old code protected, the index has hard bounds. It holds the first header of each of the first kIndexedSections (64) section names, and, in those sections, the first line of each of the first kIndexedKeys (1024) key names counted over the whole file. Both tables share one open-addressed slot array of indices, so the memory is fixed, about 60 KB, taken once. A full index of every name would break the memory promise. A per-section key cache filled lazily would still scan huge sections once per distinct key.

The bounds leave a gap. A notes file with 420,000 key names fills the index long before the loader's keys appear. So the document remembers up to kLearnedRequests pairs it was asked for, and the next parse indexes those names even after the index is full. That is why keysIndexedBefore and learnedKeys exist per section, and why clear() keeps the learned names. A request that falls beyond the index still works: it scans from headersIndexedBefore_ or from the section's keysIndexedBefore. Sections found by such scans are remembered, at most kScannedSections of them. Answers must never depend on what was learned, only their cost.

Behaviour also moves toward Windows. A line without "=" becomes a bare key. A request for it returns the default, but it hides later keys of the same name, so it must be indexed like any key. Key lines above the first section belong to no section a request can name, which is the same answer as before. NUL now cuts after trimming and before the quote check, and the key split still uses the first "=". UTF-16 decoding goes through the ANSI code page instead of a fixed Windows-1252 with "?". Since parse() now allocates the index, it can throw std::bad_alloc, and it must leave the document with no sections, not half-indexed.

Around this, the rules for a single line should move into profile_line.h so the parser and a test model share them. lookUp() returns a ProfileLookup that says where the answer came from: no section, no key, bare key or value, with offsets into text(). find() becomes a thin wrapper giving the same answer. Callers of find() and readProfileString still need a look, to confirm nothing relied on the old lazy lookup or on lines without "=" being skipped.

For tests I'll add a plain model. It walks the lines in order and takes the first header of the name, then the first key or bare key under it. Tests and fuzz targets hold lookUp against it, especially for files with more than 64 section names or 1024 key names, with and without learned names, on a fresh document, after clear(), and across duplicate headers, bare keys, NULs and UTF-16 input. A benchmark on two 50 MiB files checks every answer and reports throughput, comparing a document that learned the loader's questions with a fresh one.